Screen readers can't tell what an unlabelled text field or list is for. In our forms a caption such as "File Name:" sits beside an edit field, and "Images" sits above the image list, but the field and list themselves have no accessible name. A stored property on a label should let it name the control it captions. The name should drop the caption's trailing colon, follow later text changes, and fail loudly when the named control is not in the window.

Right now a tk::Label only shows text. setText pushes the string to the QLabel and stores it in text_. Nothing connects the label to the control next to it, so a TextField's QLineEdit reports an empty accessible name. Qt's QLabel::setBuddy would not really fix this. It is tied to mnemonics, and it does not clean up the text the way we want. So I will set the accessible name on the labelled widget myself. A new stored property, LabelFor, takes a control name. I handle it in applyStoredProperty. The label looks the name up through its window's _ControlByName, casts the result to RectControl, and keeps that control's qwidget in a QPointer. A QPointer avoids a dangling pointer if the widget goes away first.

The naming step trims the text, chops one trailing ':', and trims again, so "Your name:" becomes "Your name". setText calls this step after updating text_, so later caption changes carry over. It does nothing until a target is set. The control must already exist when the label's properties are applied, which means it has to be created before the label. If there is no window, or the lookup or cast fails, I throw UnsupportedOperationException with the missing name. A silent no-op would hide typos in form definitions. The main window's StaticText5 and Label1 get LabelFor entries for editfield1 and ListBox1. These probably work because those controls are added earlier; that still needs a check.

The test adds a Caption label for "Field" to the form window. It queries the field's QAccessibleInterface and checks three things. The Name is "Your name", with no colon. After setText("Nickname") the name follows. Applying LabelFor "Nowhere" throws UnsupportedOperationException.